The signed-native-code test for a real JVM builds a jar in which the native library is the last entry. So it never checks what happens when another entry follows the re-signed library. It also never checks how the library's rewritten entry is laid out. A rewrite could leave behind a stale data descriptor, or a local header whose CRC and sizes disagree with the central directory, and the test would still pass. We want the test to cover a library in the middle of the jar, and to require that its rewritten entry be self-contained and consistent.

Today the test copies the probe jar and runs `jar --update -C natives .` with only `lib/libfake.dylib` under the natives directory. The library therefore lands at the end of the archive. Afterwards the test compares each rewritten record with the original. Unchanged entries must match byte for byte, and for the library it checks the time and date bytes too. Because nothing follows the library, a writer that miscomputes offsets for later entries, or leaves trailing bytes after the new data, goes unnoticed.

I'll add a `readme.txt` after the library and pass the files explicitly with two `-C natives` arguments. That pins the order, where `.` would leave it up to the tool. I'll assert that `original.back().name` is `readme.txt`, so a change in the jar tool's ordering fails loudly instead of quietly weakening the test. The original library record must still use method 8 and have bit 3 set, which means a data descriptor. That keeps the interesting case: a streamed entry being rewritten.

For the rewritten library I want a real structural check, not just a test of the flag bit. `ZipRecord` now keeps the central directory's 12 bytes of CRC and sizes, so `completeWithoutDescriptor()` can verify three things. Bit 3 must be clear. The local header's bytes at offset 14 must equal those central-directory bytes. The record must end exactly at data start plus the compressed size. The trailing readme's bytes must still equal the original's, which also checks that no offset shift corrupted it. A related helper edit makes `compressedSize` a method derived from those stored bytes.